Sending file data today means building a whole DataChunk message, which copies every chunk's bytes into a message before they reach the wire. That copy is wasted work on large transfers. Data should go out straight from where it already is, on the same wire format, with the same size limit.

Right now the only way to send a chunk is encodeFrame or send with a full DataChunk, so the bytes are copied into the message and then again into the frame. The message encoding of a DataChunk starts with a type byte, the u32 id and a u32 size, followed by the bytes. So I can write just that header, as encodeDataChunkPrefix does for the message part, and wrap it in a frame header. Then the caller writes the bytes straight after it. MessageChannel gets a sendData(id, string_view) that does this.

The frame start has to refuse oversized payloads from the size alone, the same way encodeFrame refuses a kMaxFramePayload chunk, so the limit can't be dodged. The test should pin two things. First, the start plus the bytes equals frameOf(DataChunk) byte for byte, including empty data, short data and data larger than 65535 bytes, with an id that has all four bytes distinct. Second, the start fails at kMaxFramePayload.